The test suites each carry their own copy of the same chores. They set an environment variable for one test and put it back afterwards. They make a throwaway folder under /tmp and delete it at the end, usually by shelling out to "rm -rf". The X11 scaled-display tests also open their own backend and window instead of sharing the display fixture the other X11 tests use. These copies drift apart, and some leak folders when an assertion fails early. I want one shared way to do each job, so every test cleans up reliably and behaves the same.

In this test file, X11Scaled derives straight from testing::Test. SetUp skips when DISPLAY is unset, sets kDisplayScaleVariable to "2" through a local ScopedVariable class, creates the backend with CreateX11Backend, and opens a second connection, fOther, to look at what the server holds. It keeps its own fBackend and fWindows, and its Open fills in a WindowSpec by hand, then shows and activates the window. The same ScopedVariable idea appears elsewhere as ScopedEnv, and other fixtures save and restore PATH, HOME and XDG_CONFIG_HOME by hand. Scratch folders come from mkdtemp, and cleanup runs through system("rm -rf ..."). In PrimarySelectionBothWaysWithAnotherClient that cleanup is the last statement, so any earlier ASSERT that fails leaves the folder behind.

The cause is plain duplication. Each test grew its own helper, so the copies differ in small ways: one keeps a const char* name and another a std::string, one chmods entries before removing and another doesn't. Cleanup also depends on reaching the end of the test or TearDown. I'm moving the environment helper into a shared ScopedVariable header and adding a ScratchFolder. It creates a prefixed temporary folder and reports IsValid. It builds child paths with Sub, which can also create the child. Its SetEnv sets a variable and restores it when the folder is destroyed. Everything is undone in destructors, so early returns from assertions still clean up.

For this file, X11Scaled should derive from the shared X11Display fixture in x11_backend_fixture.h rather than repeat its backend and window bookkeeping. The scale variable has to be in place while the backend is built, so I call X11Display::SetUp inside a block holding a ScopedVariable and let it drop afterwards. That is narrower than the old behaviour, where the variable stayed set for the whole of SetUp. Then I return early if IsSkipped() or HasFatalFailure(), since the base fixture probably handles the no-display skip, and opening fOther after a skip would be wrong. TearDown calls X11Display::TearDown before closing fOther. Open becomes a cast of X11Display::Open("scaled", frame, popup). The fixture's own fBackend and fWindows go away, and I'm assuming the tests' existing uses of fBackend now resolve to the base fixture's member. I still need to check that X11Display::Open shows and activates windows the way the old code did, because the tests wait for kActivated.

I considered adding a shared helper only for the environment variable and leaving mkdtemp in place. But the folder leak on early assertion is the more visible problem, and deleting through a destructor avoids building shell commands from paths. The primary-selection test now uses ScratchFolder("kit-primary"), asserts IsValid, takes out from Sub("out"), and no longer runs a trailing system call.

Other files change along with this. The storage tests swap ScopedEnv for ScopedVariable, and TempDir becomes a thin subclass of ScratchFolder. The regular-file, compose-cache, opener, soak and preferences fixtures drop their hand-written TearDown cleanup and env bookkeeping in favour of a ScratchFolder member. The preferences tests leave write-protected folders and links behind, so ScratchFolder's removal has to cope with those. That is an edge case worth checking in its implementation.

Tests should show that a variable unset before a ScopedVariable is unset again afterwards, and that one set before gets its old value back. A ScratchFolder should be gone after destruction even when it holds read-only subfolders, and SetEnv should be undone too. For this file, the existing scaled-window tests should still pass at scale 2, and the scale variable should not leak into later tests.